At every backtest origin, the specified forecast rebuilds the residual frames' coefficients at the significant bins and refits the VAR from scratch. It recomputes all lagged cross-products and residuals over every frame before the origin, so a backtest with many origins repeats almost the same work over and over. I want the fit at successive origins to reuse what earlier origins accumulated. It must still give fit_var's result on the same residual frames to single-precision rounding: coefficients, both kinds of standard errors, R square and the forecasts. A singular normal matrix must still be reported as no fit.

Today fit_var does everything from the FrameCoefficients in one pass. It forms the lagged cross-products in parallel per variable and lays them into the Gram block and right-hand sides. It then Cholesky-factors, solves each equation, and sums squared residuals from the data for the residual standard deviations and R square. Finally it inverts for the standard errors. The backtest's specified_forecast builds z for each origin, subtracting the mean spectrum of the first o frames, and hands it over. Between two origins only a few frames are new, but the mean changes, so every value changes and the cross-products and residuals are recomputed in full.

The mean shift is the real obstacle, and it is algebraic, not data-dependent. The sum of (y_i(t+l) − m_i)(y_j(t) − m_j) over t < frames − l equals the raw lagged sum, less m_j times y_i's sum over [l, frames), less m_i times y_j's sum over [0, frames − l), plus (frames − l) m_i m_j. So I can keep raw running sums and centre them at each call. Subtracting large means from large sums loses digits, so I accumulate about a reference: the mean of the frames first asked for. That needs the per-variable totals, the first `lags` frames (for the head sums), and the last lags + 1 frames (for the tail sums and the next update). The residual sums need not touch the data either. Equation i's residuals are the full row (lag 0..lags) dotted with (e_i, −b_i), so its sum of squares is a quadratic form in the rows' cross-products about the mean. I keep row_sums_ and an upper-triangular products_ over the rows that have every lag, and clamp each form at zero against rounding.

To share the solver, I split fit_var into a core that starts from the cross sums and takes a callback for the residual sums. fit_var keeps its parallel cross-products and its data-based residual summation, including the per-equation long double sums and the ordered double total, so its results should not move. The incremental path only needs single-precision agreement. It therefore solves through the inverse it needs anyway for the standard errors, and the core reuses that inverse instead of inverting a second time. In the factor path I pass the whole rhs and coefficient arrays to cholesky_solve at once. I still need to confirm that cholesky_solve handles several stacked right-hand sides.

The edge cases need care. Up to `lags` frames there is no fit, only data. The imaginary part of a bin at frame_length / 2 is zero, which gives a zero variable and a singular matrix, just as fit_var reports it. Calls must not go backwards in frames. The returned data still has to be rebuilt each call, in single precision about the current mean, because the forecast starts from it.

The backtest side changes shape. The checks for no significant bins and a VAR too large are separated out. The forecast takes the precomputed fit, and a missing fit becomes SpecifiedStop::NotPositiveDefinite. The caller probably keeps one incremental fitter per run of origins sharing the same significant bins, and that loop still needs a look.

The test should walk origins 40 to 60 in steps of 4 with lags 2, under both standard-error kinds. It should check that the returned data equals the residual frames built directly, bit for bit. With the frame_length / 2 bin, both paths must give no fit. Without it, coefficients, standard errors (relatively) and R square should match fit_var within about 1e-5, and forecast_coefficients within about 1e-4.